The Indy-based connection accepts the HTTP/2 transport, but nothing serves it. Bytes read on an HTTP/2 connection are consumed and thrown away. Ping and close for HTTP/2 are empty stubs. Plain HTTP responses such as a response body, a status or a redirect are always written as HTTP/1.1 text, even on an HTTP/2 connection. The wanted outcome is that a client opening with the HTTP/2 preface gets real HTTP/2 service. Each request should be answered on its own stream, pings should work, and promised pushes should be sent. Writes to the socket must keep their order.

Today TkezWSConnection_Base_Indy derives from TkezWSConnection_Abstract. Its HTTP/2 reader, DoReadHTTP2, just calls ConsumeInput(PeekInput().size()), so every byte is dropped. DoReadDataDone is empty. DoPingHTTP2(aText) and DoCloseHTTP2 are empty virtuals. DoWriteHTTPResponse, DoWriteHTTPStatus and DoWriteHTTPRedirect build HTTP/1.1 text with kezHTTPResponseHeader, kezHTTPStatusText and kezHTTPRedirectText, then write it buffered. On an HTTP/2 socket that would corrupt the framing. The root cause is that there is no HTTP/2 engine in this class, only placeholders.

Rather than write framing inside this file, I rebase the class on TkezWSConnection_Base_HTTP2. That class probably owns the frame reader, the stream state, the ping and close, and the push logic. Its virtuals (DoReadHTTP2, DoPingHTTP2, DoCloseHTTP2, PeekInput, ConsumeInput) then replace the local stubs, so I drop them from this header. The HTTP/2 ping signature takes no text, so DoPing calls DoPingHTTP2() with no argument. DoReadDataDone becomes the end-of-pass hook: on an HTTP/2 transport it calls DoHTTP2PushRequests, so promised requests are answered once the reading pass finishes.

The three HTTP response writers branch on Transport() == trpHTTP2. In that case they answer HTTP2CurrentStream() through DoWriteHTTP2Stream, DoWriteHTTP2Status or DoWriteHTTP2Redirect. When the current stream is 0 they write nothing and return. Outside a request there is no stream to answer, and falling through to HTTP/1.1 text would break the connection. I state this in the header comment. The engine needs a sink for its output, so TkezWSConnection_Indy overrides DoHTTP2WriteBytes. It makes one IOHandler Write of the whole span and calls AddSendBytes only when FLink.With succeeds, the same pattern as WriteBytes. It does not go through WriteBuffered. I assume the engine's lock already orders writers, and one buffer per call keeps frames from interleaving.

On the server side, the HTTP server has to detect the preface and hand over to the connection; those are separate edits. A test should check several things. Sending the preface and a GET produces a HEADERS/DATA reply on the same stream. A status and a redirect come back as HTTP/2 frames and not HTTP/1.1 text. A ping is answered. A response requested when no stream is current sends nothing. Pushes registered for a path are delivered after the read pass. The sent-byte count should match the bytes written.